When two programs make the site of books with the same file name at the same moment, they can overwrite each other's site without asking. This happens with two default books, or a book received from another computer. The question "another book's site is here, replace it?" only comes up when the folder already holds files from another book. Both programs can find the folder missing or empty, both go ahead, and both write into it. The site folder should belong to one book from the moment it is first looked at until that book's output ends. The other program should be asked, and should stop if the user declines.

Today `PrepareSiteFolder` does everything in one pass. If D exists, it works out which entry to keep (the package the book was opened from, when it lies in D) and lists the rest. It throws if the folder holds files that no book output made. When `Maker` is set, it compares `OutputFolders::MadeBy(FExe, FD)` with `Maker` and asks through `Hooks.AskReplace`. Then it empties the folder. If D is missing, it creates it. Only at the end does it record the folder with `OutputFolders::Remember`. Nothing holds the folder after that. The check and the record are separate steps, so a second program can look in the gap, or during the long write, and see nothing to ask about.

The cause is that the question depends on a look that is not held. The page-publishing path already solves this with `OutputFolders::TFolderClaim`. `Take` looks at the folder, makes it when missing, records the maker and keeps the claim until `Release`. On failure it reports the other maker through `Other`. I'll give the book output an `FClaim` member and move the claiming into its own step, `ClaimSiteFolder`, which runs before anything is written. I prefer this to adding a lock around the old code, because the claim already covers the missing-folder case and the record of who made the folder.

One difference matters. `Take` decides "another's outputs are here" from whether the folder is empty. A book's package may sit inside its own site folder, so that file must not count. `Take` needs a `Kept` argument, and the test inside it should use an entry listing that ignores that one name. I'll compute `FKept` before claiming. `QFileInfo(FD).canonicalFilePath()` is empty when D does not exist yet, so I'll guard against that rather than match an empty path. The same entry listing, minus `FKept`, becomes `SiteHoldsFiles`. I pass it to `Take` as the `HoldsOthers` callback for folders that nobody is recorded for.

When the claim fails, the order of checks stays as before. If the folder holds files and no book output made it, I throw the existing error. Otherwise I ask with `ReplaceQuestion(FD, FClaim.Other(), "目录册")`. If the user says no, I return false, and `Run` reports `brCancelled`. If the user says yes, I take the claim with force. When `Maker` is empty, there is no claim at all and the old rule applies. `PrepareSiteFolder` becomes void. It empties a folder that holds files, skipping the made-by-book-output check when the folder is claimed, because a claimed folder is ours now. It still creates D when missing and calls `RememberSiteFolder`. The call to `OutputFolders::Remember` goes away, since the claim now records the maker.

In `Run`, the claim must be released on every exit: cancel, error, or success. A small guard object whose destructor calls `FClaim.Release()` does this, and it is built before `ClaimSiteFolder` runs. I'll also move the first `Report(0, ...)` after the claim. That way the progress display only starts once the folder is ours and exists, which also gives a test a dependable moment to pause the first program. The header needs the `OutputFolders.h` include and the new members.

A test should run two processes on two books named default.qbs that share one output root. The first program claims the folder, signals through its progress hook, and waits before writing. The second program then runs. It must be asked, and when it answers no it must end cancelled. The first program's site, and its record as the folder's maker, must be left intact. A package kept inside its own site folder should still not trigger the question.